The production service set cannot start other programs or files the way the desktop shell does, and it has no way to print to PDF, which needs a save-file dialog to pick the output name. These features must work in the real program. Any program it starts must also not keep running after it quits, even when it quits abruptly.

Right now ProductionServices wires up dialogs, a shell opener, a time-seeded random source and the printer list. The Qt-backed Dialogs implementation offers message boxes, inputs, open-file and folder choosers, but no save dialog. The Dialogs interface now has a saveFile method whose default answers the empty text, so the real implementation has to override it. It will use QFileDialog::getSaveFileName with a PDF filter and the suggested name. The Services structure now also carries a launcher and a printing service. I fill them with SystemLauncher() and a static SystemPrinting built on the same dialogs instance, so the PDF writer asks through the Qt dialogs.

endProgram leaves with _exit(0) right after flushing, and that skips every destructor. Child process trees would then survive us. So before _exit I call TerminateAllChildren, which ends every tree a PosixLauncher started. I don't rely on static destruction because _exit never reaches it. The fake services pick up the same two members. Tests should check that started executables run in their directory with their parameters split correctly, that their exit codes come back, and that the trees are gone after termination.